The Persian failure texts of a raw print sit in the printer header, next to its types and interfaces, and user-facing strings are spread through other headers too. Wanted: every user-visible text of the printing layer lives in one place, so wording can be reviewed and changed without touching printer interfaces.

Today this header defines kRawDocumentName and, beside it, six inline constexpr string_views for the failures of a raw print: kPrinterOpenFailed, kDocumentStartFailed, kPageStartFailed, kPrinterWriteFailed, kSystemErrorCode and kReceiptNotAllSent. Messages that belong to the user are mixed in with the ByteView alias and the PrinterList struct. Other layers are getting their own texts headers as well, so I move these six, with the same values, into a printing texts header that holds only constants. The settings-not-stored text can then join them there. kRawDocumentName stays here, because it is the queue name of the document and not a failure message.

Anything that used these constants through this header now has to include the texts header. The CUPS path does that already, and its step_failure and open_failure comments should name the constants rather than spell out Persian text. The other printer backends still need a look, since they probably used the constants through this header. A test should pin down the exact assembled failure texts, so that the move leaves the wording unchanged.